There is currently no way from the main window's "File" menu to produce a test report. Operators need one for checking and documenting the controller's end-voltage settings. It should be based on the same alarm settings the main form already holds, so the report matches what the form is configured with.

Right now TForm1::BuildMenu builds the "File" menu. It has an options action (object name "N6") and an exit action "Выход" ("N2"), then moves on to the "Связь" menu. Nothing there gives access to a report. The report dialog lives in its own header, so including report_dialog.h is the first step. I'm not building a dialog by hand inside the form. I'd rather call AddTestReportItem with the file menu, the form as parent, and a lambda. The lambda computes ControllerEndVolts(image_.AlarmSettingsBlock) lazily, which means the report reflects the settings at click time rather than at menu construction.

I'll still need to check that AddTestReportItem and ControllerEndVolts exist with these signatures. I also need to see whether the helper sets an object name, since other menu actions use the "N…" naming and tests may look items up by name. The item ends up after "Выход", which is slightly odd placement but harmless. A test should confirm the file menu gains the item and that triggering it reads the current AlarmSettingsBlock values.